The check that a file name is non-null and can be opened, with its error messages, is written twice: once in the buffered reader and once inside the merged reader's add_file_name. The two copies can drift apart in behaviour or wording. Both readers should run one shared check so they reject bad names the same way.

Right now the buffered reader has its own name_readable in an anonymous namespace. It rejects a null pointer with "ERROR: file name pointer is NULL", tries fopen in "r" mode, and reports "cannot be opened" if that fails. LASreaderMerged::add_file_name opens with the same null check and probe inline, and set_file_name and add_neighbor_file_name in the buffered reader call the private copy. I am moving the check out of add_file_name into one free function, las_name_readable, declared in the shared header and defined once in the merged reader's source. Then add_file_name, set_file_name and add_neighbor_file_name all call it, and the buffered reader's copy goes away.

I choose a free function over a static member of LASreaderMerged because the buffered reader has no business depending on the merged class. Behaviour has to stay identical. A null pointer and an unopenable file each still print their message and return false, and a readable file is closed again right after the probe. A test should pin down both failure messages and the true result for an existing file, in both readers.